The fuzz harness for update-server responses still decodes raw bytes with its own response-text helper. The application now decodes text through a shared core routine. The fuzzer should exercise that same decoding, so what it tests matches what the program actually parses.

Today the harness wraps the fuzz bytes in an EntreeFuzz and turns them into a QString with texteReponse. It then asks genreReponse whether the text is a list of commands, and only then runs the transfer commands against the download folder. The decoding step is the entry point for every input. If it differs from the one the program uses for server replies, the fuzzer explores a path the program never takes. It may also stop building if texteReponse is retired, which still needs a look.

The fix is to include core/decodagetexte.h and call decoderTexte on the octets, leaving the rest of the harness as it is. I prefer this to keeping a local wrapper, which could drift again. Inputs that fail to decode, or that decode to something other than commands, should still return 0 early. A short run of the fuzzer should pin down that it builds and reaches the command path.